On every line, the split-compound rule and the keyword-paren rule each search for the same compound keyword themselves. That repeats work on a hot path that runs for each line of every file. The search should run once per line, and the output must not change.

The driver runs `split_compound_rule` and `keyword_paren_rule` one after the other, on the same `LineRuleContext` and the same `EditList`. Each rule calls `find_compound_keyword(context)` on its own. Both rules get the same line and tokens, so the second call probably repeats the first exactly. I will give each rule a second form that takes the already-found compound as a `std::optional<std::string_view>`. The driver then calls `find_compound_keyword` once and passes the result to both rules. I am keeping the two-argument forms so that tests and any other callers still work; they can just find the keyword and forward it.

I could instead cache the result inside the context. But the context is const and is shared by every rule, so a plain parameter is simpler and makes the dependency visible. One edge case matters: the result is only valid while nothing changes the line between the two calls. As far as I can tell the rules only record edits here and do not apply them, so this holds, but I still need to check how the driver applies `edits`. Tests should show that each rule produces the same edits through either form. They should cover a line with a compound keyword and a line without one (nullopt).